When a parallel port fails partway through an access, for example the idle write at start-up returning an I/O error, the failed device stays open and claimed. Picking its address again does nothing, so the operator cannot retry after reseating an adapter or reloading the driver. Every port ever chosen also stays held for the life of the program. The failure should instead show a warning naming the port and the error, with a hint to check the cable, adapter and driver. The window should then behave as unconnected, and picking the address again should open the device afresh. Only the chosen port should be held.

Today PpdevPort keeps a map from base address to an open, claimed device. bind returns at once when the address is already in the map, and nothing takes an entry out until the destructor releases and closes them all. Once a device has thrown a PortError, say PPWDATA failing with EIO, its fd stays in the map. Choosing that address in Port Address again hits the early return and never reopens it. The existing test even relies on this: after the DC00 card is used, picking 0x378 again leaves the fake tree's log untouched. Every address ever bound also stays claimed, which keeps other software off those ports for no reason.

The fix is to hold at most one device, as an optional Device that now carries its own base address. bind still returns early when the held device is at the requested address. Otherwise it releases whatever is held before it looks the address up, so a pick that ends in PortUnreachable (0x278 in the fake tree) also lets go of the previous port. A new release() sends PPRELEASE and closes the fd. It ignores the ioctl's result, because a port that has failed may refuse the release, and closing still frees it. The destructor just calls release(). control, Out32 and Inp32 no longer need a Device passed in, because the held device is the only candidate, and the error text takes its path and address from it. I could have kept the map and erased a single entry on failure. But that leaves the holding of every visited port in place, and the window only ever talks to one address anyway.

On the window side, a failure drops the port. portFailed stops the loop as Stop would and keeps the last sweep, then dropPort releases the binder and warns. The warning is the PortError text plus a sentence telling the operator to check the port's cable or adapter and its driver. bindPort's unreachable case and dropPort share one warnAboutPort, which adds the flat-line and retry note. The load path also has to route an idle-write failure here rather than end the program. That path still needs a look to be sure it reaches dropPort and still measures the counter.

There are some edge cases. When an address fails at load, a pick elsewhere has nothing to release. When the same address is picked twice, the second pick is a no-op and does not churn the fd. When the port is unreachable, the old one must be released before the throw. The loop scenarios also grow, covering a port gone mid-sweep and Stop and Run in one pump of a Single wait, and the row count now comes from the list of scenario names.

In the window test I make PPWDATA fail with EIO before load. After load, the log past the first three calls must read the write of 255, then PPRELEASE and close on fd 101. The window must not be ending, counter_frequency must be non-zero, and there must be exactly one box. Its text must start with "Parallel port", the port path, "(I/O address 0x378) failed: PPWDATA: Input/output error. Check".

Next I clear the errors and pick 0, which should reopen parport0 as fd 102, claim it and set PPDATADIR 0. Picking 1 should then release and close 102 and raise the second warning naming both addresses. Finally, after the card at 0xDC00 is used, picking 3 and then 0 must release and close 103 and open parport0 afresh as 104. The box count stays at three.